Several exam-window tests each repeat the same steps to reopen a just-ended session's stored answers, and the shell tests each repeat the same program setup. These copies should be shared by the test fixtures, so every test follows one path and later fixes land in one place.

Today StoredAnswersOfEveryKindTakeNoInput spells out the whole reopen sequence by hand. It takes Core().HistoryItem, asserts it is not null, calls FullExamInfo(), reads the file name and an integer back from the stream, calls ClearState(), and then calls ViewAnswers. Another test repeats the same steps. One test file has a local ViewStoredAnswers helper that does all of this, but only that fixture can use it. I'll move the helper into ExamWindowTest itself, fold the null-record and null-stream checks into a single false return, and have this test simply assert ViewStoredAnswers().

The tradeoff is diagnostics. A missing record or stream now shows up only as a false result, not as a failure that names which pointer was null, and I accept that. Where a test still needs the file name for its own use, it should build that from the test directory, since the helper no longer hands it back. The EndToEnd and HistoryRoundTrip tests repeat their own program setup: localizing both windows and turning off random questions and random choices. That setup belongs in a shared MakeProgram on TPlayerShellTest. What the tests check stays the same.